When the database can only be read, the main window still offers adding, editing, deleting, updating and downloading, and those commands fail with no clear reason. The window should say it is read-only, grey out what writes, and explain itself when a writing command is tried anyway. Tabbing through the window should follow the controls as they stand, skipping hidden ones and the off-screen close button. A download should propose a sensible date range for the series shown. The calculations window should get a clearer class name.

Today the main window never checks whether the database is writable. The update-mode buttons (add, edit, delete, update, get) and the writing menu items stay live, so a read-only user only finds out from a failure. I want one question, readOnly(), answered by m_db.isReadOnly(). disableWriting() runs once at the end of the constructor: it sets a read-only title, disables those five buttons with Database::readOnlyNotice() as their tooltip, and hands the same reason to the menu. Shortcuts or other entry points can still reach a writing command, so refusedAsReadOnly() gives those handlers one guard that shows the notice and returns true. m_readOnlyTold probably keeps the notice from being repeated. I still need to check that every writing handler calls the guard.

The focus order currently follows creation order. orderTabStops() will set it explicitly: the tree, the series controls and grids, the series radio buttons, the update modes and their page, quick search, express box, passing over hidden widgets. btnClose sits below the visible client area, so it gets Qt::NoFocus and keyboard focus cannot vanish onto it.

proposeDownloadRange(QDate to) covers a series with records, where the range starts the day after the newest record, and an empty series, where it starts at the bank's first day. Tests should pin both cases, the disabled buttons and tooltip on a read-only database, and the refusal message. The constructor also stops pointing tKurs at USD before selectSeries(Series::Dollar), because that opened the series twice. Renaming TfrmCalc to CalculationWindow touches the forward declaration, the accessor and the member. openCalculations also wires the help runner so F1 in that window opens its own page through the main window's help.